The factory robot's motion file holds 25 nodes, the root and the 24 servo joints, but the scene treats the two hand helpers as moving parts too. When a motion is laid over the scene, nodes and moving parts are paired in order, so once the pairing passes a hand, the later joints get their neighbours' keys and the robot animates wrongly. The motion file should hold a node for every moving part, hands included, so the pairing lines up. A motion whose node count does not match the model should be refused rather than partly applied.

Today the model builder gives the factory robot 25 nodes of the kind the motion file holds, and 25 nodes that move by quaternion curves; the two counts are the same set. The builder already refuses a motion file with one node more or one fewer, so the refusal test tries 24 and 26 and accepts 25. Saving without keys writes a one-frame file of 25 nodes. Meanwhile the scene-side loader counts every record whose joint kind is not 5 as moving, and the hands (kind 4) are among them. Its applyMotion, when the counts disagree, simply walks the nodes in order, so every joint after a hand reads the wrong node.

The fix I want is for the builder to write the hand helpers into the motion file as nodes of their own. That brings the file to 27 nodes, and it stays in step with the moving records. The helpers are not driven by a quaternion curve, so the quaternion count probably stays at 25. In the scene data the helpers keep a single key, repeated in every frame. I prefer this to making the loader skip kind-4 records. A skip rule would hard-code which records the file happens to leave out. With this approach a plain count check can refuse anything that does not fit, and the loader can stop guessing by order.

So in this test file the expectations move. The count of motion-file nodes becomes 27, with a comment naming the root, the 24 joints and the two hand helpers. The quaternion count stays 25. The refusal test now tries 26 and 28 and restores 27 before the accepting load. The saved one-frame file should report 27 nodes, with node 0 still named "Robot". The motionJoints helper collects joints whose keys are compared against the file, and it must now skip nodes that have no motion controller. Otherwise the helpers, which keep no keys on the tree side, would shift or break those comparisons. I'll update its comment to say the hand helpers keep none.

On the scene side, a project motion of a different node count should return DEPTH_COUNT_DIFFERS and leave the frames that were showing untouched. That gets its own test with counts of one more, one fewer, and 1. The off-by-one cases around 27 are the ones that matter here. A 26-node file is one node short of the new layout and must not slip through. The check on quaternion nodes pins down that the helpers were added without gaining curves.